The host's GPU filter returns the broker's wire record, so host code depends on the broker layer just to report adapters. Each test also keeps its own copy of the ignored-vendor list, and the host queries test has to build a Host over a temporary system root only to reach that list. The filter should return the host's own GPU data in its original order. The ignored vendors should live in one shared place that both the host and the tests use.

Today filter_gpus takes GpuData and builds broker::VekGpu values. It drops any adapter whose vendor is missing or exactly matches an ignored vendor, moves the name into model_name, and leaves load empty. That is why the header includes broker/records.h. The unit test defines its own kIgnoredVendors set, and the host query test builds a Host over a TempDir to read host.ignored_gpu_vendors. I want filter_gpus to return GpuData unchanged, using std::erase_if on the vector it receives by value, so order is kept for free. The broker include can then go, and turning GpuData into VekGpu becomes the caller's job, which probably still needs a look wherever the broker record is built. The vendor list becomes one inline constant in the header, kIgnoredGpuVendors, which Host::read_system uses directly.

The match stays exact and case-sensitive, so "cirrus logic" survives while "Cirrus Logic" does not. A missing vendor is still dropped. The tests should pin that case behaviour, the dropping of a missing vendor, kept order, and empty input giving empty output, with expected values written as GpuData pairs.